The settings sheet draws its extra buttons, but none of them does anything yet. Pressing 추가 or 삭제 beside the caption folder list, the ▶ test button beside the sound file, or 전체 선택 / 선택 해제 on the association page has no effect. The browse buttons beside path fields should open a dialog that starts at the field's current value and writes the choice back into the field. Each button should do its job and should refuse when its page or control is switched off, when nothing is selected, or when the dialog is cancelled. Until then the sheet only looks finished.

Today each page lists its buttons as a PageButton holding an id, a label, a tooltip string and the key of the field it stands beside. The caption, screen and association pages all pass an empty string for the tooltip. Nothing in the button record says what pressing it should do, so the model cannot act on it. The tooltip slot is never used, and it is the obvious place to carry the meaning.

I will replace the tooltip with a small ButtonAction enum: AddFolder, DeleteFolder, PlaySound, CheckAll and ClearAll. The page definitions then state each button's job next to its id, label and besideKey. I could instead switch on raw ids such as 1025, 1026, 1027, 1081 and 1082 inside the model, but that would spread the page layout across two places. The besideKey already names the field a button works on: "Count" for the caption folder list and "Sound File" for the test button. So the model can look up a button through a new SheetPage::button(id) helper, read its action and besideKey, and stay generic. An id the page does not have should return null, so the press simply fails.

The model needs a press entry point that takes the page, the button id and an optional selected row, and returns whether anything changed. It also needs a browse entry point that takes a field index. Playing a sound should go through an injected player rather than a real audio call, so a test can record what was played. If no player is set, the test button should do nothing. For browsing, a folder field opens a folder dialog at its current value. A file field opens in the directory of the named file, preselects that file's name, and uses the field's filter. A cancelled dialog must leave the field untouched and return false. A field without a browse button, or an index past the end of the page, must return false without opening any dialog.

Several edge cases matter. The caption folder add should start its dialog at the last folder added, and it should reject a folder that is already listed rather than add it twice. Delete with no selection, or with a row at or past the end of the list, returns false. The test button relies on the existing enabledWhen rule on "Sound File", which switches off 1056 and 1025 while the text is empty, so pressing it with no sound file plays nothing and returns false. Select-all on the association page checks every box except dat, which is one fewer than kAssociationBoxes. When the whole association page is switched off, which is probably the case for a model built with "98" as the system version, select-all must refuse and leave every box unchecked.

Beyond the model, the page definitions for caption, screen and association need their actions filled in. Any view code that read tooltip will probably need a look, and the test support needs a recording sound player.

The tests should pin down several things. For a folder field, they should check the dialog title, the starting folder and the write-back, and that a cancel keeps the value. For a file field, they should check the starting folder, the preselected file name, the filter and the write-back. A field that has no browse button, or an index out of range, should open no dialog. Playing a sound should only happen once a file is chosen. On the caption page they should cover duplicate and cancelled adds and delete bounds, with an unknown id failing. On the association page they should check both box counts and the refusal when the page is off.